The command line and the differences window describe the same parameter differences in different words, because each renders values its own way. Compare and write-verify output should list each difference the way the window does, naming the two sides. Loading a parameter file should also report an unreadable file the same way in every command.

Right now this header declares a Cli-local differenceLines(a, b, d), which renders differences from two images and a FieldModel::ImageDifferences. That is the only reason it includes FieldModel.h. The value formatting behind it (shown, hexRun, diffJson) lives in one command source. The differences window has its own rendering, so a value can read one way on screen and another way in the terminal. loadImage is also written twice, once in an anonymous namespace and once in the transfer commands, and the two copies differ only in how they initialise the image. I will move rendering into TransferTexts as rows plus lines with side labels, so the window and the CLI share one path. I will then drop the declaration and the FieldModel.h include here and declare one shared loadImage, which needs <optional>.

Both local loadImage copies must go, or calls become ambiguous. runWrite and runCompare will call differenceRows and pass their side labels. compare will diff module against file, so the columns read "module" then "file". ImageBytes still comes from ParameterImage.h. Tests should pin down, for each encoding, the value shown for an erased image ("(none)", quoted empty text, 255) against the stored value, and check that byte runs outside every field still form a single row.